The namespace names for the picture download tool and the simulated panel don't say what they hold. `qv::tool` could be any tool, and `qv::device::sim` could be any simulation, so anyone reading or adding tests has to guess what each one covers. I want the tool's code under a name that marks it as the picture download tool, and the simulated panel under a name that marks it as a virtual panel. Every test, benchmark and helper that refers to them should use the new names, and each test should behave exactly as it does now.

This font download test file lives in `qv::tool`. It builds its panels from `device::sim::SimPanel` and `device::sim::SimPanelSettings`. It does this in two places: the `FontRun` helper and the loop that refuses panels unable to take fonts. The code under test and the simulator are being given clearer names, `qv::picture_tool` and `device::virtual_panel`. Once they move, the test's own namespace has to change with them. Otherwise the unqualified names it uses, such as `DownloadReport`, `FontSelection`, `TransferContext`, `UsbToolLink` and `flashGeometry`, stop resolving.

I could keep the old names alive with a namespace alias or a using-directive to make the move smaller. That would leave two spellings in the codebase and undo the point of the rename. So I'm changing the qualified names directly. The type names themselves, `SimPanel`, `SimPanelSettings`, `SimUsbHost` and so on, keep their `Sim` prefix; only the enclosing namespace changes. The closing brace comment also needs updating so it still matches its namespace.

The same rename reaches other places too. Other test files in the tool's namespace, the dialog tests, the UDP link tests, the UDP benchmark's using-directive, and the bench and link helper headers that are inside `qv::device` and write `sim::` all need it. They now write `virtual_panel::`. I'll probably still check for stray `sim::` uses elsewhere. No behaviour changes here, so I need no new test. The existing ones, such as `PanelsThatCannotTakeFontsAreRefusedBeforeAnyWrite`, should still compile and pass unchanged.